This file does not follow the formatting the rest of the project is moving to. The anonymous namespace opens its brace on the same line, and at least one statement runs past the line width. It should match the shared style so format checks pass and later diffs show only real changes.

The file opens its anonymous namespace with the brace on the same line. In desktopKey, the return that hashes the platform name and display with SHA-1 and keeps the first 16 hex characters sits on one long line. Neither is wrong as code, but both break the style I am applying across the sources. That style puts a namespace's opening brace on its own line and wraps long expressions after the opening parenthesis with an indented continuation. The other sources I am touching get the same treatment: the namespace brace, one enum value per line, and wrapped calls and for-loops.

I would rather run the project's formatter than fix lines by hand. Doing it by hand tends to drift between files. This file should get no logic change at all. The hash input, the algorithm, the hex conversion and the 16-character cut all stay exactly as they are, so the key stays the same and existing lock files still match. To check it, I only need a clean build and the formatter reporting nothing left to change in this file.